The TNC receiver is built and owned by the main window. It makes its own File menu items and is reached only through the window. That does not match how open, export, capture and plot are wired through the main commands. The receiver should be owned and reached the same way as those commands. The Receive and Stop receiving menu entries must keep working as before.

Right now Form1::createMenus creates the TncReceiver itself. It hands the receiver the File menu and the exit action so that the receiver can insert its own items, and Form1 exposes the receiver through tncReceiver(). Every other command gets its actions from Form1 and lives in MainCommands, so the receiver is the odd one out. I'll have Form1 build the "Receive from TNC…" and "Stop receiving" actions directly, just before Exit, with Stop disabled at first. Form1 will expose them through accessors. MainCommands will construct the receiver and pass it those actions through useActions.

Ownership needs care. I keep the receiver a heap QObject parented to the window rather than making it a value member of MainCommands. That way it goes away before the window's controls do, which matters when the window closes mid-receive and the recording has to survive. The tests and the benchmark that used form.tncReceiver() now need a MainCommands. The closed-while-receiving test should still pin down that the recording is kept.